The SMBIOS reader takes everything after the entry point as structures. On Linux, the DMI table file can carry bytes past the real end. The reader keeps walking past the End-of-Table structure (type 127), and past the structure count the entry point gives, so leftover bytes can show up as extra structures. Old firmware with only a legacy "_DMI_" entry point is not recognised at all. When the table cannot be read, nothing says why. The inventory should see exactly the table the firmware describes, and a failed read should be logged once with its reason.

Today SmbiosTable's constructor walks First()/Next() over the whole byte vector and records the first offset of each type in index_ and the count in count_. Nothing stops the walk at End-of-Table. Nothing limits it to the number of structures the entry point announces. LoadSmbiosTable calls platform::ReadSmbiosTable with a bare vector, gets only true or false, and returns false silently. Any trailing junk that happens to parse as structures therefore shows up in Find and Collect. A failed read gives the operator no clue.

I want the constructor to take a structureLimit, where 0 means no limit, and to stop after that many structures or after a type-127 structure, whichever comes first. SMBIOS_TYPE_END_OF_TABLE needs to be declared for that. I also truncate table_ to the end of the last counted structure, so nothing beyond it stays reachable through At or offsets. Another option is to keep the bytes and just remember an end offset. But then every accessor would have to respect that offset, whereas resizing makes every later lookup respect the same bound with no extra checks.

The count has to come from the entry point, so the platform layer now returns a SmbiosTableData with the bytes and a structureCount that "_SM_" and "_DMI_" entry points fill in (0 when absent). It also takes a problem string. LoadSmbiosTable builds the table from it and treats zero structures as a failure with its own message. Because a failed load is retried on every lookup, logging each failure would flood the log. I keep lastProblem in the Snapshot and log at level 2 only when the reason changes. SetSmbiosSnapshotForTesting clears it so tests start fresh.

Edge cases: a table whose first structure is type 127 yields one structure, which is fine. A limit larger than the structures actually present just ends where the walk ends. An empty walk resizes table_ to 0. The fuzzer now checks that the walk never exceeds the limit and that a refusal always gives a reason. Tests should pin these down: a DumpBin with a smaller count stops early, bytes after End-of-Table are ignored, a DumpLegacy "_DMI_" file is accepted, and a repeated failure is logged only once per reason.